When a test runs outside any fixture (before the first one starts, or after one tears down), a request still goes to the service and servlet roots compiled into the app. On a developer's machine that default address may be a personal sandbox that the stray request then reaches. Outside fixtures, requests should instead stay inside the test process, and that should be checked.

Fixtures probably point `AppSettings::instance().serviceRoot` and `servletRoot` at their own fake server. Once a fixture ends, or before the first begins, the settings probably fall back to `AppSettings::compiledDefaults()`. Any request sent then, for example from a late timer or a screen still alive, goes to the real default address. The fix belongs in the test-world setup. At startup, and again after every fixture, both roots need to point at a loopback listener that the test process itself owns. That listener should be a server actually bound and held for the whole run. I don't want to rely on an empty URL, which some request code might handle oddly. I also don't want an arbitrary unused port, because another program could claim it later and start answering. The settings plumbing and the listener's lifetime still need a look in the shared support code.

The test runs as a plain `TEST`, not under a fixture, so it sees the world state between fixtures. It checks both roots. Each must use the loopback host. Each must use a port different from its compiled default's port. And a fresh `QTcpServer` must fail to listen on that port, which proves the port is taken. I also need to include `AppSettings.h` here, and make sure `QTcpServer` is available to this file.